When the audio layer is asked to open a music file that does not exist, it returns no stream and prints nothing, so a user who hears no music cannot tell why. A missing file should be reported on stderr in one line that says so, like the other open failures.

Today `audioStreamCreateFile` opens the file with `openVorbisMusic`. On failure it writes "glaxen: cannot play …" to stderr, but only when the error is not `VorbisOpenError::Missing`. The missing-file case is the one most likely to puzzle a user, and it is deliberately silenced. The Audio test even asserts that stderr stays empty. I drop that condition so every failure goes through the same single `fprintf`. I also append a note that playback continues silent, so the message says what happens next. I am not adding a separate message for the missing case, because `vorbisOpenErrorText` already names each error. I still need to confirm that its text for the missing case contains "no such file".

I am also renaming the enum values to the k-prefixed style (`kNone`, `kMissing`, `kNotVorbis`, `kUnreadable`). That touches the Music test and the SDL audio code, and probably other users that still need a look. The Audio test should pin down several things for a missing file: a zero handle, exactly one newline on stderr, the phrase "no such file", `read(0, …)` returning -1, and `play(0)` failing.